The fuzzing suite that mutates saved experiment files covers lens, mirror and disk experiments, but it does not cover the Baukasten (optical kit). Kit experiments can now be saved and opened. That makes their reader and the kit's loading path new surfaces that can meet damaged or hand-edited files. We want the fuzzer to also mutate sound kit files and check three things for each mutation: the reader refuses exactly the faulty ones, the kit loads whatever the reader accepts, and the loaded experiment saves back unchanged. This should run for each object kind whose content is stored.

The fuzzed simulations list holds one row per experiment family. Each row has a name, the file set, a generator that builds a sound file wrapped in an envelope, and a checker. The checker reads the mutated fields and first demands that `file.has_value()` matches `reader.ok()`. Then it hands any accepted result to an invariant check, as the disk row does with `brokenGraph`. The kit has no row, even though `kit::toFields` / `kit::fromFields` and the new `System::apply` now exist. Nothing stresses the path from arbitrary fields into a live `kit::System`.

I'll add a small factory for kit rows, because one fixed experiment would leave most of the file empty. Arrow mode stores rays, PointGrid stores marked points, and Parallel stores a bundle slope. A single seed would never fuzz the other fields against their meaningful content. So `soundKit(mode)` builds a kit through the test support's `kitWith` with a converging lens, a diverging lens and an eye. It sets a non-default focal length on element 3 and then fills in the mode's own content: aimed rays for the arrow, points marked at `GridX + 20` for the grid. On top of that it sets a non-default eye depth of 340, a bundle slope of 0.25 and virtual images on, so those fields carry values worth mutating. The view `{3, 120, -40}` gives zoom and scroll values that are not zero.

The checker goes further than "parses or not". An accepted file must be accepted by `System::apply`, using the view's `scrollX` as the view-left edge, because `apply` needs it for the parallel bundle. `experimentOf(s)` must then equal the file's experiment, which catches the reader accepting something the kit would quietly normalise. Saving with `toFields` and reading back must give the same experiment and the same zoom steps and scroll offsets. I compare the view fields one by one, since there is probably no equality operator on the view type. Last, `support::brokenKit(s)` applies the kit's own structural invariants. Each failure returns a distinct message so a shrunk case says which stage broke. The seed's own row name and the envelope tag "baukasten" should match what the application writes.

The edge cases worth catching are the ones `apply` depends on. The reader must bound the element count and reject breaches that `breachOf` would flag. It must also reject a non-finite scroll and ray or point counts beyond the arrays. If the reader lets any of these through, `apply` returns false and this row reports it. Three rows run, one each for Arrow, Parallel and PointGrid. Candle shares the arrow path in `apply`, so Arrow covers it. The row list just grows.